The image synthesis's detector page has a scanning simulation that cannot run yet: its PrepareScan does nothing, and the synthesis folder cannot move the optical system through the lens animation while it scans. The scan should be able to step the edited system by its lens animation file. A missing file should be offered for creation, and a damaged one should be reported. The scan must not use or take an undo step, because the scanner restores the system itself. It must not disturb the lens-animation toggle's own state, and it must keep the editor busy until the scan ends.

Today RunLensAnimation does everything itself. It reads the file through ReadAnimationFile. When the file is missing it offers to create it and then edits it, and when the file is damaged it shows a message box. Each of these failures also resets the CM_LENS_ANIMATION button. After that it loads the records into animation_ and takes an undo step, because the run ends by going back one undo step. A scanner needs the same file handling but none of the button or undo behaviour. The toggle's failure paths therefore have to stop setting the button themselves.

I am splitting the reading into ReadLensAnimationFile, which returns false whenever there is nothing to run. It still offers, edits and warns as before, but it never touches the button. RunLensAnimation calls it and sets the button off in its one failure branch, so the toggle behaves the same. This is better than copying the read logic, and better than letting the scanner call RunLensAnimation, since that would push an undo step the scanner never pops.

TAnimationCommands then implements TScanAnimation through BeginScan, StepScan, EndScan and EditAnimation. BeginScan reads the file for AnimationFilePath() and loads it into a separate scan_ info, so animation_ and the toggle stay untouched. If LoadLensAnimation finds no element, it shows the "Animation element not exist" message and returns false. Otherwise it enters ProgramMessageQueue, sets lensAnimationRunning, zeroes the step counter and reports cycleLength as the number of steps. StepScan increments the counter and applies a step. EndScan pumps waiting messages, leaves the queue, clears the flag and resets scan_. Each failure in BeginScan returns before Enter, so the caller must call EndScan only after a true return. I also need to check that a caller never leaves a scan open on an error path.

Other pieces change alongside this. The header declares the overrides and scan_. The launcher passes frame_.ScanAnimation() into TTestObjectFolder. The detector owner exposes the system, the animation, the PSF field and view refresh, and the detector page forwards PrepareScan. The test should open the triplet with a one-element file and check the following. BeginScan succeeds and reports 8 steps. The undo index stays the same. The busy count rises by one and the running flag is set. Two StepScan calls move vertices 3 and 4 by 0.5 in y. Animation().RecordCount() stays 0. EndScan brings the busy count back and clears the flag. Finally, with the file deleted and the offer declined with IDNO, BeginScan returns false and the editor is left idle.